The editor test that checks each group's "Enable All" / "Disable All" buttons keeps its own hand-written list of seven checkbox families and their button names. It also decides which boxes belong to a group by matching object-name prefixes. That list duplicates what the editor's field table already describes, so the two can drift apart without anyone noticing. I want the test to take its groups, buttons and membership from the same field table the editor uses. It should still confirm that exactly seven groups exist and that each button changes only its own group's boxes.

Right now GroupButtonsSetOnlyTheirOwnGroup collects every Flag-kind checkbox from EditingControls, then loops over a literal list of seven tuples. Each tuple holds a family prefix plus the object names of its all-checked and none-checked buttons. For each button it sets every box to the opposite state and clicks. It then counts a box as a member when its objectName starts with the family string and is longer than it. That setup repeats knowledge the FieldBinding table in EditorFields already carries. It also has its own naming quirk: one family spells its buttons "CheckAllButton" and "CheckNoneButton" instead of "AllCheckedButton" and "NoneCheckedButton".

The weak point is the source of truth, not the clicking logic. The prefix test can misfire if one family's name ever becomes a prefix of another's followed by more characters. If a group is added to or dropped from the table, the test keeps checking the old seven without complaint. EditingControls already pairs each generated control name with a pointer to its FieldBinding, so membership can be exact: a box belongs to a group when its binding is that group's entry.

So I'll keep the binding next to each checkbox, storing pairs of QCheckBox pointer and FieldBinding pointer. I'll drive the outer loop from EditorFields, skipping entries with no group buttons. That relies on the binding carrying the all- and none-button names as string_views. I still need to check that FieldBinding has those members and that they're filled in for exactly the seven flag families, with those irregular button spellings. I could derive the button names from the field name instead, but the inconsistent spellings rule that out. Storing them explicitly is the only honest option.

Converting string_view to QString already happens inline in EditingControls, and I'm about to need it again for the button lookup. I'll pull it into a small helper next to Nth and use it in both places. Switching membership to pointer identity with the family entry (field == &family) removes the length-and-prefix arithmetic, and with it the need for std::strlen in this test. The failure message can stream the string_view button name directly, plus the box's objectName.

One edge case is that the new loop would pass trivially if no entry had buttons. To guard against that and keep the old coverage, I'll count the groups visited and expect seven, the number the old list had. Each button's text still has to be "Enable All" for the checked case and "Disable All" for the unchecked one. Every box still starts opposite to the value the button sets, so a stray change to a box outside the group shows up as a failure.

After the change, the test should still prove three things for each of the seven groups in both directions. The button exists under the name the table gives. It shows the expected caption. Clicking it changes every box whose binding is that group and no other box. The seven-group count ties the table to the real number of group-button pairs.